Every stream run rebuilds its per-op config and address lists as fresh vectors. For a run-model op that is a one-element list: the model's device address. The result is needless heap churn on a path that runs repeatedly. The run path should reuse storage across runs, with identical results: the model address when available, empty otherwise.

Today StreamRunModelOp::getConfigAddressList asks the model for its address and returns a new vector, either holding that one address or empty when the model is null or getModelAddress fails. The run-stream instruction calls this through OpIRInstruction for every op after the first on every gather. It stores the result in a fresh OpIRBuffer, so each run allocates again. I am adding a fill-into-caller-storage entry point on IStreamOp. Its default implementation assigns from getConfigAddressList, so ops I don't touch keep working. The run path then recycles OpIRBuffers through spareBuffers_ and fills opConfigList in place. An in-place overload is less invasive than changing the return type everywhere.

For the run-model op, I override configAddressesInto to clear out first and push the address only on success. Clearing matters because recycled buffers carry the previous run's entries. A failed lookup must leave the buffer empty, not stale, since buildOpArgArray rejects an empty opConfigList. getConfigAddressList becomes a thin wrapper over the override. A test should check three things: a reused buffer ends up holding exactly the address, a null model or failed lookup ends up empty, and repeated runs keep producing the same lists.